Working out the TLS server name for a node is a matter of the core's configuration. Today it lives on the connection manager and is tested alongside connection flow. It should belong with the Xray core's configuration so the mapping is owned and tested where the configuration is built. The mapping itself must not change.

Right now VpnManager::snIFor takes the node's server host and lowercases it. It first matches a list of known region codes, each followed by optional digits and an optional letter. If that fails, it accepts any two letters followed by at least one digit. If nothing matches, it falls back to "hk1". The result goes in front of XrayConstants::realityServerName. attemptConnect computes the name this way and hands it on as the sni. The rule is only about how the core's TLS settings are formed, so it belongs with buildConfig on XrayManager. I'll make it a static XrayManager::serverNameFor so callers don't need an instance.

The VpnManager file then no longer needs the QRegularExpression and xray_constants includes. attemptConnect calls the new function. The regression cases move out of the ConnectTest fixture into a plain test next to the Xray config tests, with the same inputs and expectations:
- "usw" keeps its trailing letter.
- "HK03" lowercases to "hk03".
- An IP address falls back to "hk1".
- "node" falls back to "hk1".
- A bare "jp" keeps "jp".
- "xy" with no digits falls back to "hk1".
This pins down that the behaviour does not change.